The quote window's entry commands (new, details, copy, delete and so on) have no owner in the main window. There is also no context menu on the grids, and the quote and customer list pages have no content. The quick help ("Schnellhilfe") button opens nothing beside the pages. Users should be able to work on quotes and customers from their pages and right-click a grid for the entry commands. They should also be able to open a quick-help pane next to the pages. Deleting should only ask for confirmation when there is actually something to delete.

Today the quote child window builds the session, the service catalogue, the room book and the calculation, and it exposes the pages for cleaning groups, activities and the room book. Nothing owns the entry-command logic, and nothing exposes the quote or customer list pages. The entry-command actions already have icons (mbEintragNeu, mbEintragDetails), so the commands exist but have no handler behind them in this window. HandleEintragAction also asks "Wollen Sie wirklich den gewählten Eintrag löschen?" on every delete, even when the page's dataset is closed or has no row.

I want the window to own a TOfferteEintrag built on the session, next to the calculation, and to hand it out through Eintrag(). The quote and customer list pages get accessors too (PageKalkulationen, PageKunden). CreateEintrag() runs after the framework services are installed and before FormCreate, and I'll hold popEintrag as the grids' context menu. For the quick help I'm adding a splitter, a right panel and a text browser, toggled by ShowQuickHelpPane(bool). I'm forward-declaring these types rather than including their headers, to keep the header light. In the destructor the Kalkulationen and Kunden pages drop their content, and FEintrag is reset before the calculation and the session go.

In TOfferteEintrag I'll add PageDataSet to map each page to its dataset; the room data only counts when the session is loaded. HandleEintragAction will then return early on data pages whose dataset is not usable. A delete will also return when there is no row, or when the room book's current node has treeParent 0. The Extras tab gains a Hilfe group (advanced settings, help, info), and the Beratung group gains mbFernwartung and mbUnterstuetzung. I'll move the entry-actions fixture setup into a shared NewEntryDatabase helper. Tests should check that a delete on an empty or closed page, or on the room book root, asks nothing and changes nothing.